The main window always opens at its fixed designed size, only centred on the screen. On a large monitor it fills a small corner, and anyone who enlarges or moves it has to do so again on every start, because nothing is kept between sessions. The window should open larger on a big screen, and at its designed size on a small one. On later starts it should come back where the user last left it, maximised or not. That place should be ignored if it no longer fits any current screen, for example when a monitor was unplugged or the stored value is damaged.

Today placeOnScreen picks the window's screen, or the primary one, and only moves the window to mainWindowPosition(s->geometry(), frameGeometry().size()). The size stays whatever the form was built with: the designed 886 x 655 that the existing position tests also use. Nothing reads or writes a setting, so each start looks the same however the user left the window. There are two gaps. No size suits the screen, and nothing is remembered.

I want the decisions to be pure functions in WindowPlacement, next to mainWindowPosition, so that they can be tested with plain rectangles and no real display. mainWindowSize takes a screen's available geometry. The expected values I'll pin are: 886 x 655 for 800 x 570, 921 x 664 for 1024 x 738, 1229 x 664 for 1366 x 738, and 1280 x 860 for 1920 x 1050. That probably means roughly nine tenths of the space, capped on big screens and never below the designed size. usablePlacement takes the stored text and the list of current screens' available rectangles. It returns an optional holding a geometry and a maximised flag. placementText writes the same format back: "x,y,w,h", with ",max" added when maximised.

The edge cases decide when the stored place is used. It must be rejected when it sits on a screen that is gone (x = 2000 on a 1366-wide screen). It must also be rejected when the title bar is above the screen, when the text is garbled, when the size is implausibly small, and when nothing was ever stored. In all of those cases placeOnScreen falls back to the sized and centred default. Checking the title bar, and not the whole rectangle, lets a window hang partly off a screen and still be reachable. On close I store normalGeometry() rather than geometry(), so that a maximised window comes back to its restored size with the maximised flag set. I skip storing when the window was never shown. A SettingsError is swallowed, because a read-only store should only cost the remembered place. The value lives under the key MainWindowPlace, read and written through sys::Settings.

A larger default window brings in something else. Pages wider than the window currently grow it, so the window's width would jump when switching tabs. Wrapping each PagePanel in a frameless, resizable QScrollArea keeps the width fixed. The page tests then need to check that the width holds across Cust, Operate, CustList and OperateList at 886 x 655 and 1366 x 728, and that the customer group still fills its tab.

In this test file I'll add data-driven cases for mainWindowSize against four screen sizes, and for usablePlacement against a 1366 x 738 screen. Each usable case should also check that placementText gives back the exact input text. An end-to-end test shows the window after placeOnScreen and expects it wider than 886, unless the screen is under 1000 wide. It then sets 60,50,1000,620, closes the window, reads "60,50,1000,620" back from the setting, and checks that a fresh TMainOrvane opens at that same geometry. This needs the Settings and QScreen includes.